Several source files, including the page-call fuzzer harness, have lines that run past the project's column limit and do not match the formatter's output. Examples are a long set initializer, a long authority construction, and an if statement with its body on the same line. The wanted outcome is for this file, and the others being touched, to match what the configured formatter produces. Behaviour must not change. This matters so that formatting checks pass and later edits produce diffs that contain only real changes.

The harness builds a static set of the plugin names it stubs. It also configures a Bridge whose env gets an invoke key, an origin, a permission authority and a plugin hook. For each input it creates a responder that prints results when TARVO_FUZZ_SHOW is set. Some of these lines are wider than the column limit the formatter enforces, probably 100 judging by where the wrapping falls in the other files. Other files have the same problem: ReplyBook, the GTK backend, and the core plugin tests. So this is one formatting pass across the project, not a fix to this file alone.

I will rerun the formatter and not hand-wrap the lines. Hand-wrapping would only drift from the tool again. Some results look odd. The formatter lays the names set out one entry per line, aligned after the opening brace, where a hand-packed grid would be tighter. The TARVO_FUZZ_SHOW if loses its one-line form and its body moves to the next line. I will accept these rather than fight the tool, since the goal is output that reproduces when the formatter runs again.

Nothing semantic should change. The set keeps the same twelve entries, including std::string(CHANNEL_PLUGIN_NAME). The calls and their arguments stay the same. No new test is needed. The existing fuzzer build, and the core plugins test that checks the registration order, should still compile and pass. Running the formatter in check mode over the tree is what confirms the work is done.